Axis numbers near the float limit are unreadable. A value like 3.4e38 prints as "3.4e+38", and the 20-pixel label field cuts it to "3.4e+3", which reads as 3400. Large axis values should show two digits and an exponent that survives the field.

Right now axisNumberText prints whole numbers, and anything from 100 up, with "%.0f", but only below 1e7. Everything else falls to "%.3g". For huge values that gives the C exponent form with a sign and possibly padded digits, such as "3.4e+38". It is too wide for the 20-pixel field, and the next number clips it to "3.4e+3", a plausible but wrong value. I could shrink the precision, but the "+" is the real waste. So from 1e7 up I print "%.1e" and drop the plus sign and any leading zeros after the 'e', which gives "3.4e38" and "1.2e7". Negative values keep their minus ("-3.4e38"). Rounding to two digits turns 1.36e38 into "1.4e38".

Values below 1e7, such as 9999999, must still print in full. The header comment needs the new rule too. The test should pin these rows, including both the boundary case and the negative one.